Still-view refinement has its own pixel sample pattern and colour-to-byte handling, which are only a temporary version of the pattern the supersampler uses. Refined pictures should come from the same sample positions, clamping and averaging as supersampled ones, so both paths stay consistent. Refinement memory should also stop being reallocated on every frame of a moving view.

The Refinement struct today keeps its own width, height, passesDone, a Vector3 sums vector, and two byte buffers, picture and pending. refineRow builds its rays through a private 4 × 4 grid pattern and clamps the colours itself. It also writes averaged bytes into pending for every pixel as it traces the row. Meanwhile the supersample module already has per-pixel sums, sample offsets, primaryRayThrough, clampedColour and averageBytes. I'll make Refinement hold a PixelSums, whose samples field counts the whole passes and whose width and height give the picture size. The pass under way adds to the rows below nextRow. I'll drop pending and instead average the sums into picture once a pass is whole. The header then includes render/supersample.h.

Other code has to follow. The statistics report and the full-trace save read sums.samples and sums.width/height. The window code stops calling startRefinement on every moving frame. It marks the view unstarted and starts it in refineStill, so memory is set up only once the view stays still. showsRefinedPicture must check refinementStarted. A test should check that a finished refinement produces the same bytes as the supersampler for the same sample count, and that zero-size windows still work.